The drawing demo's window does not show the colours it draws. The VI mode it sets leaves gamma and gamma dither on, so the shaded triangles come out shifted and noisy. Also, the moving rectangle comes back to the same place too soon, so two frames about a second apart can look the same. Colours should match what was drawn, and frames that far apart should always differ. Tests should be able to use the same mode and triangle data as the demo.

Right now write_vi_mode keeps its own private table of 20 OSViMode words, and the status word is 0x0000311E. Of the bits that differ from the value I want, 0x8 and 0x4 are gamma and gamma dither, so the VI changes the colours and adds dither on the way out. I'm changing that word to 0x3112 and leaving the other 19 words alone. I'm also moving the table into the drawing module, behind an extern array sized by DRAWING_VI_MODE_WORDS. That way the code that writes the mode and any test both read one copy, and the two can't drift apart. For the same reason, the triangle corners and their colours become shared arrays, and drawing_write_frame builds its six vertices from them in a loop.

drawing_rect_x steps 4 pixels over 232 places. Since 232 is divisible by 4, the rectangle returns to the same place every 58 frames, which is close to a second. A step of 3 has no common factor with 232, so the period becomes the full 232 frames. A test should check the VI status word and that pixels near each corner match drawing_corner_colors. It should also check that frames about 60 apart put the rectangle in different places.